A large picture read from the store keeps only a little of its data in memory and reads the rest back from its row. A picture chosen from a file and then saved to a row keeps all of its data in memory, even though the same bytes now sit in the row. After a save is committed, such a picture should behave like one read from the store. That applies only when the save is really committed. A write that gets undone in any way, or one that stores an encoding other than the picture's own, must leave the picture holding its data.

Right now a record set's `Update` and `InsertRecord` encode the picture, write the bytes, and forget the picture. Only a select can produce a picture backed by `StoredValue`, through `ReadLeavingLongBlob`. So a large photo a user picks and saves stays fully in memory until the board is opened again. The pictures that are written have to be remembered so they can be told where their data now lives. That should happen only when the data lives there for certain, which means after a successful COMMIT.

I plan to keep a per-connection list of picture and stored-data pairs, `savedPictures`. `Commit` takes the list with `std::exchange` and calls `_SavedIn` on each entry only when its own COMMIT succeeds. Telling the picture at write time would be simpler, but then a rollback would leave a picture pointing at bytes that are no longer in the row. The hard part is every other way a transaction can end. Each of these paths clears the list:
- `Rollback` and `CloseHandle` clear it.
- `BeginIfNeeded` clears it when it finds autocommit, since a transaction that ended without `Commit` was undone.
- `SQLExecute` clears it when autocommit holds after the statement, for the case of a ROLLBACK run as text.
- `Transaction`, `ReadTransaction` and its destructor clear it.

`Commit` itself must also stop treating "already in autocommit" as a plain success that applies the list. The engine may have ended the transaction by itself, so in that case I report success without touching any picture.

Savepoints need finer treatment. A savepoint records the list's size when it opens. If its `Release` fails, its own writes were undone, so I cut the list back to that size. Entries noted before the savepoint stay, because the rest of the transaction may still commit.

Only some writes count as the picture's own data. That is the store's PNG at the encoder's default, meaning format type "public.png" and quality -1. A JPEG at quality 90 is a different image, so reading it back in the picture's place would be wrong. Only values longer than `kLeftInFileBytes` count, because shorter ones are never left in the file on a select, and the stored head is the first `kHeadBytes`. To carry the picture along with its encoded value, I add a `pendingPictures` map next to `pending` in `RecordSetState`. Every place that clears `pending` must clear both, so I put that in one `DropPending`. When the no-op filter in `Update` drops a value that matches the row, its picture has to go too. `StringValue` and a non-PNG `PictureValue` erase the entry. `DatabaseRecord` gets a matching `m_pictures` map, and `Set` erases it, so setting a column to something else forgets the picture.

For an update, I already have the table, the column origin and the rowid. For an insert, I use `sqlite3_last_insert_rowid`, but I don't trust it blindly. A table without rowids, or a table in an attached database, may leave a stale or unrelated rowid. So I check the row: I select `length(column)` from `main.table` at that rowid, using `RowidName`, and note the picture only if the length matches what was written. Otherwise the picture keeps its data, which is the safe way to be wrong.

Separately, tests need to see which thread runs which select. I'll add a select observer alongside the existing one, under the same mutex, and call it outside the lock. The setters will swap the new function in, so the old one is destroyed after the lock is released.

The tests should cover the following:
- A committed update and a committed insert leave the data in the row.
- A write inside a released savepoint, then committed, leaves the data in the row.
- A plain rollback keeps the data in memory.
- A rollback run as a statement, followed by another committed write, keeps the data in memory.
- Closing before the commit keeps the data in memory.
- A savepoint undone by a later failing write in it, with the rest committed, keeps the data in memory.
- A JPEG encoding keeps the data in memory.

Each case needs a different image, because writing the same bytes is skipped as a no-op.